The desktop program is getting rounds over the watch list, but nobody can say how often they run. Today only the hosts and the marketplace domains can be set, in the environment or in the settings file. I want the hours between watch rounds to be settable the same way. Zero should mean no rounds. A value that makes no sense should be reported and ignored, not half-used.

The settings header lists every KELVO_* name with its field and default. Endpoints holds only strings: hosts and domains read through one path where the environment beats the settings file and the settings file beats the defaults. Every value is vetted by SchemeProblem before use, and a problem goes to stderr while the default stays. The watch interval is the first setting that is not a host. Still, it belongs with the others, so users learn one file format and one precedence. A separate reader would duplicate the quoting, the "export " handling and the reporting. So I add an int watchHours to Endpoints, defaulting to kDefaultWatchHours of 6, with kMaxWatchHours of 8760. I also add the kWatchHoursVar name and document it in the header table with "0: none".

In the .cpp, the name joins kSettingNames so the parser accepts it. A ValueProblem wrapper sends host names to SchemeProblem and checks hours as at most four ASCII digits, no higher than the maximum. The digit limit keeps stoi from throwing. An empty value means the default. FromSources reads into a temporary string and converts it only when it is non-empty. The CLI help should mention KELVO_WATCH_HOURS. Tests should pin down that 0 and 8760 are accepted and that 8761, -1, "6h", "12345" and " 6 " after trimming behave as intended. A bad value in the environment or the file should report and keep 6, and the environment should override the file.